Callers of the version copy/move functions have to know the meaning of the raw results 0, -1, -2 and -3, and each place spells them differently: private constants, bare numbers in a switch. The public header should name these results so every caller agrees with it and stays readable.

Right now the copy code keeps its own kNotCopied, kCopyFailed, kMoveFailed and kTargetNewer in an anonymous namespace. The install code declares its own kNotCopied, kRefused and kTargetNewer, and the xcopy flag mapping switches on literal 0, -1 and -2. The header comment only describes the results in prose. Three separate copies of the same contract can drift apart, and a reader of the install code cannot tell that kRefused is the copier's -1.

I'll put the four values in the public header next to the existing C00_COPY_ mode macros. They become macros, not enums, so C callers can use them too. I'll also give each one a short comment. Then I remove the private constants and switch every comparison to the shared names. The values stay 0, -1, -2 and -3, so the behaviour does not change. The only thing to watch is that the fileFlag switch cases stay distinct constants. A test should pin those exact values and check that fileFlag still maps each one to the same xcopy flag.